On a network share that caches folder listings, a workstation reading a month can fail with a fatal error. Another workstation has just written today's version and removed the old one, but the listing still shows only the old file. The reader should then find and read the newest version, and a later save should know which version it actually read.

Today Monat_lesen takes the name from the folder listing and tries to open it. If the open fails and Datei_vorhanden says the file is gone, it asks Neueste_Version again. It does this at most five times, with no pause, and from the same possibly cached listing. After that it does the strict FOpen, which stops the program. Neueste_Version only trusts the listing, so a fresh version that the listing does not show yet is never seen.

I will move the retry loop into a public Erfassungsversion_öffnen. It waits a little longer between tries, up to a cap, and refreshes the folder view with Ordneransicht_erneuern. It still gives up after a fixed number of tries, and any error other than a missing file still fails at once. Neueste_Version also probes today's stem by opening it. The save path can then open a version through the same routine and use Erfassungsdatei_gelesen to learn which version was really read. That name is its basis, so it never deletes a newer version whose lines it does not hold. Reset has to clear the stored name.

Tests should cover three cases. A listing without today's file, while that file exists, must still yield today's version. A listed file that is gone must yield the newest version rather than a stop. The reported name must match the version that was actually opened.